Saving a project and exporting an AVI each carry their own copy of the same job: make a temporary file beside the destination, give it permissions, write every byte, then rename it over the destination and clean up on failure. The project file code also repeats the retrying write loop. These copies have already drifted, for example in how the new file's mode is chosen. I want one shared, tested behaviour for replacing a file and for writing a buffer in full. A crash or error during a project save must still leave either the old project or the new one, keep the old file's mode, and leave no stray temporary file.

Today `ReplaceProjectFile` does everything by hand. It calls `CreateSiblingFile` to get a descriptor and the temporary's path. It stats the destination to copy its permission bits, or falls back to 0666 less the umask, and applies that with `fchmod`. It writes the bytes with a `write` loop that retries on EINTR and treats a zero-byte write as ENOSPC, then runs `fsync`, `close` and `rename`. On any error it removes the temporary and throws. `WriteAt` has a second retry loop built on `pwrite`. The AVI engine's setup and finish code repeat the sibling file and rename dance, but they always use the umask mode. So the same idea lives in three places, and each copy differs a little.

I'll put the replacing into one object. It opens the sibling temporary and reports its creation errno through `CreateError`. It applies the mode it is asked for, here `Permissions::KeepDestination`, and `Commit` puts it in place and returns an errno. If it never took the destination's name, destroying it removes the temporary. Writing a whole buffer becomes a `WriteAll(fd, offset, span)` helper that returns an errno. It keeps the existing rules: retry on EINTR, and report ENOSPC when a write makes no progress. I could move only the write loop into a helper and leave the rename code where it is, but the permission choice and the cleanup are the parts that have actually drifted, so they belong in the shared piece too. Once the object is there, it can also swap the files in place where the file system allows it and fall back to rename elsewhere, with callers unaware of the difference.

In this file, `WriteAt` shrinks to opening the file and calling `WriteAll` at the given offset. In `ReplaceProjectFile`, the explicit `fsync` stays ahead of `Commit`, because the data has to be on disk before it takes the project's name. Otherwise a crash could leave a new name pointing at incomplete contents. The old code also turned a failing `close` into an error. I need to make sure the object's `Commit` still reports that, or the check is lost. Error messages keep the same "Can't write project file" wording with `strerror`. Writing with `pwrite` at offset 0 into a fresh temporary gives the same bytes as the old sequential `write`.

The AVI engine should hold the same object as an optional member. The writer takes over the descriptor and closes it, so the object has to give up ownership of the descriptor but still commit and clean up by path. The engine's manual `std::remove` calls then go away.

Tests should cover these cases, under a fixed umask and for both the swap and the rename path. An existing file keeps its mode when asked, and a new file gets the umask mode. A symlink destination is replaced as a link, and the target it pointed to is left alone. A directory destination fails with EISDIR and survives. The temporary sits in the same folder and is named after the destination. No leftover files remain.